The GUI tests for the installer check only the finished state of the main window and the destination dialog's Enter and Escape keys. Two things go unchecked. One is the progress view part-way through an install: the bar partly filled and a file named below it. The other is the Browse button on the destination dialog, which should open the toolkit's directory chooser at the nearest existing parent of the typed path and put the picked directory into the edit box. Without tests for these, a regression in either would go unnoticed, so both should be covered.

The fixture's RunWithKey builds one shell script under xvfb. That script waits for the display, starts the installer in the background with --gui and --screenshots under a timeout, and sends one key to one window title through XSENDKEY, echoing "window not found" if the window never appears. After that it waits for the installer and prints its status. That covers a single keystroke, but the Browse flow needs a sequence. First Alt+b goes to the installer's dialog, then Return goes to the chooser, and then Return goes to the installer's dialog again to accept the path it now holds.

I'll generalise it into RunWithKeys. It takes a vector of (title, key) pairs and emits one XSENDKEY call per pair, chained in order before the wait. RunWithKey then becomes a one-element call, so the existing tests keep their behaviour. Each step still has its 20 argument, and each failure message now names the title it was looking for, so a run that stalls on the chooser says where it stalled. I'm keeping it as one script instead of several separate processes because the installer is a background job of that shell and `wait $pid` depends on that.

For the half-way check, the main test currently packs a single small file, so the progress screenshot would probably show either an empty bar or a full one. I'll add nine 20000-byte files under lib/ with different fill characters next to the readme. The installer should then write a main-progress.png while the bar is somewhere in the middle. I assume the installer takes that screenshot at some mid-point; how it picks the moment still needs a look on the installer side. The assertions are that the bar is blue near its left end at (25,49), not blue near its right end at (370,49), and that there is dark text in the file-name area below it. These use the same coordinates as the existing "done" checks, which keeps them aligned.

For Browse, the test creates Box/chosen and packs with --dest pointing at chosen/not/yet, a path that does not exist. The chooser should open at chosen, its nearest existing ancestor, and Return takes that directory. Without this setup, a chooser that opened at some default location would pass unnoticed. After the install I check that chosen/Doc/Read me.txt holds "browse\n" and that chosen/not was never created. That second check separates "the chosen path was used" from "the typed path was used, creating directories on the way". I also check status=0, and that no "window not found" message appears, since a missed window would otherwise just run into the timeout.

The chooser's window title has to match exactly: "Choose the destination directory". I need to confirm the installer really sets that title, because xsendkey matches on it. The destination.png screenshot should show a dark "Browse..." label in the region (320,26)-(375,40), which proves the button is drawn where expected.

For includes, I need <map> for the file set and <utility> for std::pair. The structured binding in the loop needs C++17, which the filesystem use already implies.